Emulator packages ship .reg items that are imported before every launch, and a small hostile file can exhaust memory and disk. A key 20,000 levels deep, in a file of about 40 KB, costs gigabytes. A key with 20,000 values loads very slowly. Nothing enforces the Windows registry's limits on nesting depth, key name length or value name length. Imports should refuse such files whole and leave the store untouched. Direct writes beyond the limits should be rejected. A legal deep key should cost about its own size. Values should keep their order and first spelling.

Today `createLocked` walks from the given path up toward the root and `try_emplace`s each ancestor into `m_keys` until it meets one already there, each with its own copy of its path prefix. For a path of depth d and length L that is d entries holding roughly d·L/2 bytes. `saveLocked` then writes every one of them to the file, so a 40 KB file becomes hundreds of megabytes in memory and again on disk. Values sit in a plain vector, and `findValue` compares lower-cased names linearly. Setting n values is therefore quadratic, which is what makes a 20,000-value key slow. The parser accepts any depth and any name length.

I want two separate fixes. The first is limits. They go in `parseRegFile`, with a helper that counts levels below the root and measures each key name in UTF-16 units, since that is how the registry counts. 255 three-byte CJK characters are allowed, but 128 four-byte emoji count as 256 and are refused. A second helper checks value names against the value-name limit, and it can skip the conversion when the byte length is already small enough. Errors go through `setError` so they carry the "line N" prefix and read "deeper than … levels or with a name longer than …" or "value name longer than …". Because parsing fails before anything is applied, `importFile` refuses the whole file and leaves the store file byte-for-byte unchanged, even when earlier keys in it were valid. The store's own `setValue` and related calls need the same checks, returning a new `kRegBadName` (87, as in Windows).

The second fix is storage. Limits alone still allow 512 levels of 255-character names, and creating every ancestor of that is far too big. Instead, the map holds only keys written themselves, and a key exists if it is in the map or if something lies below it. Keys sort by lower-case path, and everything below "a" begins with "a\\". So I take `lower_bound` of that prefix and check `startsWith` on the result. The descendants are contiguous even though "a b" or "a-b" sort between "a" and them. `spellingLocked` takes an implicit ancestor's spelling from the first descendant's path prefix, so case is kept. `subKeys` will probably need to collect the distinct next component from the keys in that range. `deleteKey` has to keep the parent alive when its only descendant goes, probably by writing the parent explicitly. I still need to check `removeLocked` and `applyLocked` for that.

For values I'll use a small `ValueList`. It keeps one ordered map from an insertion counter to name and value, and another from lower-case name to counter. `set` keeps the place and first spelling of a known name and appends a new one at the end. `erase` followed by a fresh `set` moves the name to the end. Lookup is logarithmic and iteration follows first-set order, which is what `saveLocked` and export need.

Edge cases: the root is level 0, so "HKEY_CURRENT_USER" followed by 512 parts is allowed and 513 is not. An empty segment measures zero. Case-insensitive value matching must survive, so "a" updates "A" without renaming it.

Tests should pin down the boundaries: 512 and 513 levels, 20,000 levels, 255 and 256 ASCII characters, the three-byte and four-byte cases, and 16,383 and 16,384 value-name characters. Each refusal needs the message shape. At store level: the deep import is refused and the store file is unchanged, and over-limit `setValue` calls return `kRegBadName`. The maximal legal key should produce a store file smaller than twice the imported file, its ancestors should exist with `subKeys` reporting one child, and deleting it should leave its parent. A 20,000-value import should round-trip through export in file order, with the pre-existing value first. Another test should confirm that order and first spelling survive updates and a delete-then-re-set.